The engine configuration tests fork child processes to act as other instances of the application, and they wait on them with no bound. If a forked writer hangs, or if the killed-rewrite test's writer fails and stops touching the folder, the test blocks forever and takes the whole suite with it. When a test fails partway through, its children are also left running or unreaped. Each wait on a child should have a generous time limit and turn a hang into a clear failure. Every child a test forks should be killed and reaped when the test ends, whether it passes or fails.

Right now forkChild forks and runs the work in the child, which ends with _exit. waitForChild calls a blocking waitpid with no timeout. Three tests use these helpers: writeFailureKeepsFile, concurrentWritersKeepEachOthersSections and killedRewriteLeavesOldOrNewContent. Nothing keeps track of which pids are still alive. If a QVERIFY fails between the fork and the wait, the test function returns early and the child is never reaped. In the killed-rewrite test the child even loops forever, so an early return leaves it writing into the temporary folder. A writer that hangs stalls waitForChild indefinitely, and so does the inotify loop, because it does a blocking read on the watch descriptor while waiting for changes that may never come.

I want ownership of the children to be scoped to the test. A small RAII class, ForkedChildren, records every pid it forks. Its destructor sends SIGKILL to any child still recorded and reaps it. Its wait method polls waitpid with WNOHANG until a deadline and then returns an optional status. Once the child has been reaped, or waitpid reports an error, it drops the pid from the list so the destructor never signals a pid that has already been reused. When the deadline passes, it logs a warning, returns nullopt and leaves the pid recorded, so the kill happens in the destructor. I considered using alarm or a SIGCHLD handler instead, but both touch process-wide signal state inside a test runner. Polling every 5 ms is simpler and keeps everything local. The limit is kChildLimit, 120 seconds, which is far above what a healthy writer needs, so only a genuinely hung child ever reaches it.

At each call site the bare status becomes an optional that is checked with QVERIFY2 before it is dereferenced. A hang then shows up as a readable failure such as "a concurrent writer to end" instead of a timed-out CI job. In concurrentWritersKeepEachOthersSections the ForkedChildren object is declared before the children vector, and every fork goes through it. An early failure inside the wait loop therefore still kills the remaining writers.

killedRewriteLeavesOldOrNewContent needs extra care because its loop is driven by inotify events, not by waiting on the child. Before each read I poll the watch descriptor with a 30 second timeout. If nothing arrives, the writer has probably failed and stopped changing the folder. In that case I close the watch before QVERIFY2 returns, so the descriptor does not leak. I do the same when read returns zero or less. The ForkedChildren object lives inside the round, so a failing round kills its own writer through the destructor. On the normal path the test still kills the child explicitly, then waits, and checks WIFSIGNALED on the status it gets back.

One edge case is a failed fork that returns -1. Such a pid is never recorded, so the destructor never calls kill on -1, which would signal every process we are allowed to signal. Another is the child side: it leaves through _exit, so it never runs the copied ForkedChildren destructor, and it cannot kill its siblings.

The ordinary tests should behave exactly as before. What they now guarantee is that a hung writer fails the test in bounded time and that no forked child outlives the test function. The same bounded-waiting idea is being applied in the process and notification tests elsewhere. In this file, the thing to confirm is that each of the three tests still passes and that its failure paths end cleanly.